On the Alarms page, turning the mouse wheel to scroll the table stops working once the pointer lands on one of the input drop-down lists. The list takes the wheel instead and quietly switches to another choice. That changes an alarm rule without the user meaning to, and the change can reach the saved settings. The wheel should keep scrolling the page whenever the pointer crosses such a list. A list should react to the wheel only after the user has deliberately focused it, for example by clicking it or tabbing to it.

Right now the Alarms page puts its rule table inside a QScrollArea, and every input has a QComboBox in the InputWatch rows. Qt passes a wheel event to the widget under the pointer. A combo box consumes it even when it lacks focus and moves to the next index. So a user scrolling down the table can change an input from None to something else just by passing over it. The rule changes too, and probably the settings file.

I want one small filter installed for the scroll area that "guards" the wheel-sensitive widgets: the input combos and spin boxes such as SilencePolls. When a guarded widget has no keyboard focus, the filter sends the wheel on to the scroll area's vertical bar. When it has focus, the widget behaves as usual. A per-widget focus-policy tweak alone would not do it: the combo still eats the event, so the page would not scroll. Subclassing each control would mean touching every construction site, while one filter with a Guard call per widget stays in one place. The same treatment probably applies to the delay spinners in the rows, which still needs a look.

The test should pin down both halves. I need a form that is shown and active, with the Alarms page current, and a scroll bar whose maximum is above zero so scrolling can be observed. I send a downward wheel event straight to InputWatch[15] while it is unfocused. After that the scroll bar value should be above zero, the combo should still be at index 0, Rules().Inputs[15] should still be None, and the settings file should match what the first start wrote. After setFocus, the same wheel turn should move the combo to index 1.